The build command can't choose how a gallery's pages look or in what order the pictures appear, and the copies in "roh" always lose their GPS position. Users want three options on the command line. `--pages modern|classic` picks the design: a new gallery is modern, and a rebuild keeps the design the gallery already has unless told otherwise. `--order name|date` sorts the pictures as listed or by the date they were taken. `--keep-location` leaves the position in the raw copies. Wrong values should be refused with a reason that lists the accepted choices.

parseBuildRequest already turns the value options into GallerySettings fields, and a choice option such as the description position goes through parseChoice, which returns an error naming the option. The settings struct is getting a pageDesign that is an optional, plus an order and a keepLocation flag. The command's parsing and help need to feed those fields, and the form's snapshot needs to fill the same fields. This test file pins the command side.

The design is an optional on purpose. Unset means "the gallery in the save folder decides; a new one is modern", and the build settles it before writing. So the parser must leave it empty when --pages is absent. Defaulting it to Modern would make a rebuild of a classic gallery switch design without anyone asking. The defaults test should therefore expect std::nullopt for pageDesign, Name for order and false for keepLocation, since these are the form's defaults too. pages and order follow the parseChoice pattern of the other choice options. keep-location is a plain flag like raw-data.

In the "every option reaches its field" test I add `--pages classic`, `--order=date` and `--keep-location`. I give classic because it is the non-default and proves the value is really stored rather than assumed. `--order=date` also covers the equals form. The mistakes table gets `--pages fancy` and `--order size`, each expected to mention the accepted choices, "modern|classic" and "name|date". That ties the error text to the help's value names, so a user sees what to type. Other tests elsewhere probably need updating for the new index.html root page, but that isn't this file's concern.